When a command's hook asks for the code-file list, the host skips straight to the post hook. It never runs entry point 5, the post-processing step with its own dialog, which a real host runs first. The emulated host should run that step and its dialog before handing the hook the list. The five-axis example path also grows, and the examples listing should report 36 points instead of 24.

On the text road (run with --command 1 --hook-wants-list), the recorded host activity today is a single line: "host post hook took 0 code files". So the hook is called, but nothing that would normally come before it is recorded. I want the host to run entry point 5 first, the way the real host does. That step opens its own prompt, titled 进行后置处理. With no script step to answer it, the dialog is cancelled: the record should show that prompt, then an empty prompt, then "host command ended". After that the hook still runs and still reports 0 code files.

The test should pin the whole recorded sequence in that order, not just check that it contains the hook line. Ordering is exactly what changes here: the hook must come after the command has ended. The run must still exit with code 0. A cancelled dialog should end the entry point quietly, not fail the run.

Separately, the five-axis example now carries 36 points. The examples listing case needs updating to match, with its name, kind 7 and class 2302 unchanged. I probably also need to check the other example cases, in case their listings moved too.